Opening an HTML document from bytes currently parses the whole page just to find its title, even when the caller never asks for the title or only wants text. That is wasted work on every open, and it is costly for large pages. Opening an HTML document should only check that the bytes are UTF-8, still refusing input that is not. The title should be read the first time someone asks for it, and only once. If the document has already been decoded, the title should come from that decode. The reported title, metadata, debug string and Python repr must stay the same as before.

Today the HTML decoder's metadata() runs when the document opens, and that metadata is what facts() returns. Finding the title means parsing the page, so every HTML open pays for a full parse. The decoder interface now says whether the title needs a full read and offers metadata_without_title(). For HTML, that does only the UTF-8 check. The document record keeps a title_deferred_ flag, and title() fills its OnceCell the first time it is called. If decode_cache_ already holds a decode, title() takes the title from there rather than parsing again. Otherwise it calls the decoder's metadata(). metadata() builds its full copy through full_metadata_ when the title is deferred, just as it does when a PDF has pages to add. page_count, has_page and page_dimensions for non-PDF formats read metadata_ directly, so asking about pages never parses the page.

I am adding a title() accessor instead of making facts() lazy, because facts() is documented as what is known at opening time. Callers that show the title, such as the Python title getter and repr, need to move to title(). Those calls run without the GIL, since they may parse.

The test should pin down several things. Opening leaves facts().title empty, and page_count is 1. title() decodes entities and returns the same reference on every call. metadata().title and debug_string() agree with title(). After text() has run, title() uses the decode. A page with no head gives no title. Bytes that are not UTF-8 are still refused when the document opens.